The benchmark program prints a table of CPU times, baselines and ratios for each operation. It never says how big the workload behind those numbers is. A reader cannot tell how many judges the show has, how large the show file is, or how many bytes each report produces. That makes the timings hard to interpret and hard to compare between runs. Before the table, the output should state the judge count, the show file's size, and the sizes of the text report, CSV report and printed pages, counting CR LF line endings.

Right now `Operations()` builds the show file bytes and the lines of the text, CSV and printed reports as function-local statics. Only the lambdas inside it can reach them. `main` prints the results table but has no access to these outputs, so it cannot report their sizes.

I want `main` to print one line before the table header. That line gives `kJudges`, `fileBytes.size()`, and the byte counts of the three line sets. Function-local statics are the obvious thing to reuse, but `main` cannot see them. So I move the four values to namespace-scope constants, with explicit `std::string` and `std::vector<std::string>` types, and `Operations()` and `main` both read them. The lambdas still capture nothing. They refer to globals, which they may do without a capture, so their bodies stay as they are.

One consequence is that `Show()` and the report builders now run during static initialisation, not on the first call. I should check that `Show()`, and whatever it depends on, is safe to call at that point and does not rely on another translation unit's statics. The lines are held without endings, so `BytesOf` adds two bytes per line to count CR LF. An empty vector gives zero. The format uses `%zu` for `std::size_t` and `%d` for `kJudges`, and I need to confirm that `kJudges` is an int. The leading blank line now belongs to the new summary line, not the header. A quick run should show the summary line, and the file size should match what the read benchmark consumes.